The calculation page of the main form works out materials for a wall or cladding as if it had no openings. Users cannot enter doors, windows or exterior corners there. So the page's material table and any partida added to the obra leave them out, even though the obra already handles them. Users need a way to enter them on the page, so that both the table and the added partida account for them. Ceilings have no openings and stay as they are.

Today cmdAgregarObra_Click builds a Partida inline from the visible result row and the typed measures, then asks for a name. CalcularMateriales computes pieces from the paño with no knowledge of openings. To give the page openings, I need to keep state on the form: m_aberturas and m_esquinas. I also need a button, cmdAberturas, reachable with Alt+U, that opens a dialog seeded with that state. Opening the dialog needs the paño and the catalog rules for the chosen system, and both come from a Partida. So rather than duplicating the construction, I split it into partidaPagina(). It returns nullopt when no system row is current and may throw ErrorCatalogo. Both adding to the obra and the openings flow reuse it, and the added partida carries the openings except for ceilings.

Edge cases matter. The button is enabled only while chkCalculo is enabled and the family is not Cielorrasos. A system whose catalog has no opening rules gets a message. Without a valid superficie there is no paño to fit into. If the superficie or longitud later changes so the openings no longer fit, the table is computed without them and the reason is shown like a no-apta warning. Tests should check that the partida carries the openings and that they are dropped when invalid.